The GUI tests of start-up cannot reach the .exe form's installation dialog. The run-mode dispatch has no place where that dialog is shown. Its information dialog receives only the parent window and a short path, so a test cannot check what the dialog would display. We want start-up to hand both dialogs to the dispatch already filled in. The installation dialog should report OK or Cancel along with the user's choices. Then the test double can record what was shown and answer the installation dialog from a script.

Right now RunModeDispatch has ShowInfoDialog(app, parent, ownShortPath). The recording test double stores the parent and the short path. CSaverApp::ShowInfoDialog passes the path through and leaves it to whatever implements the dispatch to build the dialog. So a test can only assert on a path, and the installation dialog of InstallSaver never goes through the dispatch at all.

I'm changing the interface to take fields the app has already prepared. ShowInfoDialog now receives a SaverAboutFields that CSaverApp builds with MakeSaverAboutFields, from its strings plus whether SaverCanUninstall holds for the short path. A new RunInstallDialog receives an InstallDlgFields by reference. It returns true on OK and writes the user's choices back into that same object. Keeping the filling-in inside the app means the decisions stay where tests can see them. The Qt side only has to present the fields. The header forward-declares both structs, so the `<string>` include is no longer needed there.

In RecordingDispatch I record "install dialog" and copy the fields as they were shown into installShown. installChoice is an optional. When it is empty the dialog counts as cancelled and returns false. Otherwise only Action, ConfigureAfter, RunAfter and SetAsDefault are copied back, and the texts that were shown stay untouched. The info recording now stores the whole SaverAboutFields in place of shortPath. Existing tests that read shortPath will need updating. The real Qt dispatch also has to implement RunInstallDialog, and InstallSaver probably still needs wiring to call it. Tests should pin down three things: cancel leaves InstallSaver's outcome unchanged, each scripted choice drives RunMode, and the info dialog offers Uninstall only when the saver is installed or is the desktop's saver.